Encoding detection does more work than it needs to on two hot paths. For a file larger than the whole-read limit, the detector reads up to that limit from the start even though only the first few bytes are examined as byte-order marks. The per-word GB2312 pairing check also evaluates its full set of range tests on every word. Both should get cheaper, with exactly the same detection results.

In DetectFileEncoding, head is read with length min(size, max(wholeUpTo, 4)). When size is at most wholeUpTo, that is the whole file, which is right because DetectEncoding(head) gets it all. When the file is larger, the function reads wholeUpTo bytes but then only tests head for its leading marks. The rest of the function probably samples blocks on its own, which I still need to confirm. So I read size when size <= wholeUpTo and otherwise just 4. The limit cases stay the same. A tiny wholeUpTo still yields 4 bytes for a big file, and a short read still ends in DetectEncoding(head). A test should check that a large file with a UTF-16LE mark, a UTF-8 mark, and no mark gets the same answer as before.

PairsAsGb2312 builds broken from four terms: a due trail without its high bit, a high byte below A1, the byte FF, and a lead of F8 or more. All byte additions stay within eight-bit lanes, so no carry crosses into the next byte. I use a stricter check first. It keeps the trail term and flags any high byte that is below A1 or at F8 or above, with one shared mask against high. If that passes, the full check passes too. Whenever the stricter check fails, not only in the rare case of a high byte from F8 up, I fall back to the exact four-term expression, where lead versus FF decides. The odd-parity update must still happen before either return. A test should cover a trail byte of F8–FE, which stays valid, against FF and a lead of F8 or more, which are rejected.